The same "cut a buffer at a separator into string views" loop is copied by hand across several codecs: decode_body's verbatim rows, block payload cells, NUL-separated variable entries, SSH template texts, and whole-file line reading. Collapse them into one shared routine so the behaviour stays consistent and is kept in one place.

In decode_body the verbatim stream is split into vlines with an inline memchr loop. The loop pushes each piece that ends at a '\n', then always pushes the tail after the last separator. So an empty stream gives one empty view, and a trailing '\n' gives a final empty line. Almost the same loop shows up in payload_cells, in the NUL split of variable entries, in the SSH template decoding, and in split_lines. That last one also drops a final empty piece and reports whether the text ended in a newline. A shared header, common/lines.hpp, with a lines::split(view, sep, out) that appends into the caller's vector fits every call site. I also move split_lines there, since encode_file uses it.

The risky part is keeping the exact semantics. The split has to append rather than clear, and it has to always emit the trailing piece, empty ones included. Callers that need an empty input to produce nothing keep their own guard, as the NUL-entry decoder does. Tests should pin these cases: empty input gives one empty view, "a\n" gives "a" and "", separators in a row give empty pieces, and a '\0' separator works. A decode_body round-trip with a trailing-newline verbatim stream should stay byte-identical.